Every list page handles "delete a row" and "reload after a change" on its own. The box, power-supply, pool-config and IP pages each copy the same confirm dialog, success message and page-1 reload, and they drift apart. Some box callbacks capture the page raw, so they can touch a page that has already closed. I want one shared behaviour for all grid pages. A delete first asks to confirm, then reports "删除成功!" or the back end's message, then reloads page 1. If the page has gone meanwhile, nothing is sent or reloaded.

Today each page state builds its own chain. It calls DialogHelper::showBoxDeleteDialog, then deleteChange with "删除成功!", then a lambda that calls reloadFirstPage on success. Add and edit do the same through postChange and putChange. MBoxMPageState's postChange, putChange and deleteChange callbacks capture [this] with no QPointer guard. MPoolConfigPageState routes through its own afterChange. PowerSupplyPageState guards with a QPointer. I'll put two protected helpers on ListPageState. The first returns a ListChange::Outcome (hence the list_change.h include) that holds a QPointer to the page and reloads page 1 only if the page still exists and info.success is set. The second wraps the dialog, the delete and that outcome. Pages then pass a name and a record URL. The alternative is to keep per-page lambdas and just add guards, but that leaves the copies in place to drift again.

MPoolConfigPageState currently rechecks tabIndex after confirmation. I'll pick the endpoint from the tab at the moment the dialog opens instead, so the id and the path always agree. MBoxMPageState loses askBoxDelete and getNetBoxDelete now takes the name, so its callers probably need updating; the dialog_helper include moves into the base. Tests should cover four cases: Cancel sends nothing, a successful delete reloads page 1, a failed response does not reload, and a page destroyed before Ok or before the reply does no work.